When the skinned program chooser refuses an accept, for example when a skin's own button is pointed at a different console command, the only feedback is the theme's failure sound. Screen-reader users hear no reason. The dialog should still stay open, and it should also speak the reason for the refusal.

Today SkinnedDialog::accept asks the virtual acceptable(). If that returns false, accept plays the theme's "PassFailSound" and returns. frmSelect decides acceptability through a ProgramRefusal, which is a std::function returning bool. A bool carries no reason, so nothing can explain the refusal. Adding a separate "reason" hook next to acceptable() would allow two answers that disagree. I would rather have one virtual that returns the refusal in words, where an empty result means the accept may go ahead. ProgramRefusal gets the same shape. frmSelect then returns the refusal's text, or an empty string when there is no refusal. ownCommandRefusal returns a new console wording for its existing condition.

In accept(), I keep the sound and add skin::announce(*this, why) before returning. DialogText stays untouched in that case. The header comments have to say the reason is told to screen readers. The test world connects to the Announcer's announced signal so that it can record what is said. A test should check three things: a refused own-button command is announced with the exact wording, the dialog stays open, and the current command is still accepted silently.